Parts of the source no longer match the project's automatic formatter. Trailing comments, wrapped argument lists, table rows and one-line function bodies are laid out by hand in ways the formatter would change. Running it therefore produces noise in unrelated edits and makes real changes harder to review. The code should be brought to exactly the formatter's layout, with no change in behaviour.

In this header, the trailing comments on the `Case` enumerators sit two spaces past the longest enumerator, `kdenliveProject,`. The formatter aligns trailing comments one space past the longest item, so every comment in the block needs to move one column left. The same kind of drift shows up elsewhere. The `typeInfos` table rows wrap earlier than the column limit allows. The `everyCase()` list is packed into aligned columns instead of one entry per line. Short functions such as `infoOf`, `setNoteTag` and `secondsSince` are written on a single line, where the formatter wants braces on their own lines. I am applying the formatter's output rather than hand-tuning each spot or fencing regions off from it, so that the next run stays clean.

The one thing I have to be careful about is the enum itself. Its comment says other code relies on each case's position, and `infoOf` indexes `typeInfos` by `static_cast<size_t>(kind)`. So only whitespace may move. The enumerator order and the table row order must stay exactly as they are. Nothing behavioural needs a new test. What I should confirm is that the formatter reports no further changes, that the project still builds, and that the existing tests, including the ones that walk `everyCase()` in case order, still pass.